Following a path log that grows costs too much. Every time new lines arrive, the whole history is rebuilt from all traces read so far: re-sorted, all loss verdicts judged again, and all route changes found again. On a long-running log that work grows with the file's length on every read. I want new traces folded into the existing history and route changes incrementally. The result must match reading the file all at once, even when a clock set back puts traces out of time order.

Today PathHistory only has a constructor that takes every trace. It stable-sorts them by time, then walks them once with a local map from location to the index of the last reached trace, filling lastReached_ and verdicts_. The follower calls this after each read with all of reader_.Traces(), then reruns FindRouteChanges over the whole history. So the polls together are quadratic over the life of the log. I need an Append that keeps the walk's state across calls. That means the local std::map becomes a member, lastReachedOf_, and Append returns the index from which entries are new, so the follower can feed only those traces to a RouteChangeFinder it keeps.

The hard case is ordering. The batch is stable-sorted on its own, and that alone is enough when its first time is not earlier than the last stored time. If a trace is earlier, a clock has probably been set back, and merging in place would break the rule that equal times keep file order. So in that case I append everything, stable-sort the whole vector again, clear verdicts_, lastReached_ and lastReachedOf_, and return 0. Then the walk rebuilds from the start. Equal times never count as out of order, since the test is strict less-than. An empty batch just returns the current size. The follower must treat a return of 0 as "start over": reset finder_ and changes_ and set latencyFrom_ to 0. A file restart also has to reset finder_ along with the history.

The fuzz target should pin this down. It feeds the file in pieces through a follower and checks that the traces' lines, loss verdicts, last-reached links and route changes all equal those of the whole file read at once. Piece times will arrive in whatever order the input gives them.